Cleaning up the program's data folders can wipe out a user's own pictures. If a stale session folder, the thumbnail or conversion root, or a leftover folder is a symbolic link, the cleanup empties the folder the link points to. Cleanup should remove the link itself and never touch its target.

Today deleteFolder makes the path absolute and refuses "/" and the home folder. Then it calls QDir(absolute).removeRecursively(). When the path is a symlink to a directory, removeRecursively follows it at the top level and deletes everything inside the target. So a link named like temp12345 or thumb, pointing at someone's Photos, gets that folder emptied. The form-close cleanup of "sendmails/" and "starschnitt/" calls removeRecursively directly, so it needs to go through deleteFolder too. Session cleanup probably needs checking for the same pattern. std::filesystem::remove_all treats a symlink as a link, both at the top and inside, so it removes the link and leaves the target alone. I encode the path with QFile::encodeName so non-ASCII names survive. I pass an error_code so failures stay silent, just as the old call ignored its result.

A test should put links where a stale session folder, the thumb root and a convert/temp4 entry would be, all pointing to a Photos tree. It should run removeStaleSessions twice. Then it should check that the links are gone and that every file under Photos, nested ones included, still exists. Photos should be backdated so that any age check would treat it as stale.